The golden-log test keeps its own stream-based way of reading a golden file and its own rule for naming each scenario instance, while the project already has a shared file reader and other parameterized suites use plain default instantiation. The wanted outcome is a simpler test that reads golden files through the shared reader and instantiates its scenarios the same way the other suites do, so there is less one-off helper code to maintain.

Today `Golden` opens the path with an `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. `ReadFile` already returns the contents as `Bytes`, so I can take those and build the string from `text.begin()` to `text.end()`, then drop both includes. One difference still needs a look. A missing golden file currently reads silently as an empty string, which then fails the comparison. `ReadFile` may handle a missing file differently, and a clear failure would be fine here.

The instantiation passes a lambda that copies `info.param.name` and replaces '-' with '_' so gtest accepts it. I am dropping it and using plain `ValuesIn(kScenarios)`, matching how `Load` is instantiated and how the CLI suite's instantiation is being reworked. Gtest then names the instances by index rather than by scenario name, which makes failure output harder to trace back to a scenario. The test body and its `observer.events` comparison stay as they are.